An actor can still be created without registering its owner, for example on the stack, with new, or through a plain std::make_shared. Work running on such an actor does not keep it alive. Every actor should have to come from the single make path, and any other way of creating one should fail to compile, so that no actor goes unheld.

Today MTFVView::make wraps std::make_shared in adopt(), which sets self_ so that work on the strand can hold the view. The constructor is public, though, so nothing prevents someone from building an MTFVView directly, and the header comment accepts that such an actor is not held. Actor now gives make a passkey: a Key type that only Actor can construct and that every actor constructor takes first. Because of that, adopt goes away and make is the only place where self_ gets set. That is why I'm changing MTFVView's constructor to take Key and hand it to PreviewOutput, and why make now calls Actor::make<MTFVView>.

I'm keeping make itself because callers rely on its default main-queue executor. The header declaration needs the Key parameter as well, and it loses explicit now that it takes two arguments. PiPFVView and the test previews follow the same pattern. The constructor can stay public, since a caller without a Key cannot use it. A test should check that a view created through make stays alive while work it has queued is still pending.